Type 75, the Zuriv Udav hypercomb, is not wired into the library yet. Its slot is marked as always running, but none of its knobs reach the plugin, so users cannot shape the comb bank. The slot should expose the global parameters and voices 0 to 3. Each knob should read back as the plugin's own parameter text: notes, cents, polarity. Every driven parameter should reach the plugin in the first sub-block. Because a comb keeps ringing after its input stops, the slot must not take the usual shortcut of going quiet at Dry/Wet 0.

Today row 75 in the kind table is kNotWiredAlwaysRuns. The slot runs but has no knob mapping. Other kinds such as Squeezer or DistTone go through wired<Plugin, Desc>() with a parameter count. Hypercomb has many per-voice parameters, so I don't want every voice on a knob. Limiting the count to the index of voice 4's polarity parameter (get_voice_param(4, ParamVoice_POLARITY)) exposes the globals and voices 0 to 3. I think that index works out to 26 driven knobs, but I will confirm it against the descriptor. The comb also keeps ringing, so I set dry_wet_zero_exit to false rather than letting the slot drop to its input as most kinds do. The matching test row marks 75 as keeps_running.

With 26 parameters all sent in the first sub-block, voices would otherwise glide from their defaults toward the first targets. That audible sweep would break the faded-in equality check. So Voice gets jump_to_targets(), which updates pitch if the pitch flag is set, sets each comb's frequency and feedback directly, then calls end_block. Where the plugin calls it on the first block still needs a look.

In this test file I add kHyperComb = 75 and cover it in three existing tests. The first checks the slot output matches the plugin once faded in, with knob 6 at 0.5. The second checks that the first sub-block sends 26 driven parameters. The third checks knob text. The expected readings I want pinned are knob 7 at 0.2 reading " E2" (note 28), knob 8 at 0 reading "-100cents", knob 6 at 0.5 reading "Pos". Knobs 26 and 27 should read "(unit)", which shows the voice range stops at the limit.